The codebase does not follow one consistent formatting style. Short guard statements sit on two lines in some files, line breaks around long operator expressions differ, and include order is uneven. The code should be brought into one consistent style so that future diffs show only real changes, not layout noise, with no change in behaviour.

In readOrThrow and moveInto, each short early-return guard is split over two lines: the condition, then an indented return. That covers the failure check after LoadFromFile, the NotAProfile return when ProfileDocumentReader::read fails, and the empty content_ check. Other files do the same, or mix layouts. FileReadFailure::of, for example, splits its guards the same way. The goal is one uniform layout across the project, so these guards become single-line if-with-return statements. That matches the style the project's formatter is probably being set to enforce, rather than hand-picking a style file by file.

Because this is purely about layout, I make sure no condition, return value or ordering changes. The Damaged-versus-Loaded choice, the early return on a non-None failure, and the reset of content_ in moveInto all stay exactly as they are. Other files get the same treatment at the same time: operator breaks, include order, switch cases and wrapped long lines. No new test is needed. The existing tests just have to keep passing and produce identical results.